The base64 writer that wraps encoded bytes into tab-indented lines is slower than it needs to be, and large binary payloads go through it. Today it decides per output character whether a line starts or ends and per three-byte group whether it has reached the last bytes. I want it rewritten to do that work per line and to handle padding only once at the very end. For the widths callers use (multiples of 4), the output must stay exactly the same: same line breaks, indentation, padding and trailing newline. The width contract should be written down in the comment.

Right now `base64` sends every character through an `add` lambda. The lambda compares `column` against `width`, writes the tabs when a line starts and a newline when one fills, and a final check adds a newline after a partial last line. The main loop also checks `i + 1 < size` and `i + 2 < size` on every triple, even though only the final group can be short. So each output byte pays for several branches. Because `column` counts characters and not groups, the code also allows any `width`, which is what forces it to track columns one character at a time.

I plan to require `width` to be a multiple of 4. Each line then holds exactly `width / 4 * 3` input bytes, and I can loop line by line. For each line I write the tabs, encode whole triples with no bounds checks up to `lineEnd`, and then write the newline. Since line starts are multiples of `bytesPerLine`, which is itself a multiple of 3, a line can only end in one or two leftover bytes when `lineEnd == size`. That lets the padded tail sit in one branch that also ends the loop. An input length that is an exact multiple of the line size still gets a single newline after the last full line, and empty input still writes nothing, as it does today. Any output-buffer size estimate elsewhere should remain correct because the character and newline counts are unchanged, but I should check that. I also need to check that every caller passes a width that is a positive multiple of 4. With a width below 4, `bytesPerLine` would be 0 and the loop would never move forward.

Tests should compare the output with `QByteArray::toBase64` split into `width`-character lines with tabs added. They should cover empty input, lengths 1, 2 and 3, lengths just under, at and just over a full line, and more than one level of indentation.